The OpenGL 2.0 and OpenGL 1 back ends each carry their own copy of the same machinery. That includes the pool of dynamic primitives lent to the 2D batcher, context setup, texture bookkeeping, pixel-format tables and vertex component-type mapping. Fixes have to be made twice, and the copies can drift apart. This common code should live in one shared core that both back ends use, and rendering should look exactly as it does now.

Today GL_Context::getDynamicPrimitive walks m_dynamicPrimitives looking for a primitive with the same vertex format and type and at least the requested vertex and index counts. If none fits, it creates a GL_Primitive with both counts rounded up to a multiple of 32 by a local roundUp32, and adds it to the pool. releaseEffects clears that pool along with the shader cache and the created shaders. The GL1 context very likely has the same logic, since its constructor and texture formats are being folded into a GLCore_ContextOf base, and its vertex type mapping into a shared glComponentType, as well. I move the pool, the rounding and the clearing into the shared core and keep only shader caching, reloading and createPrimitive here. The core can still make GL_Primitive objects because it builds them through the back end's virtual createPrimitive.

One thing the core must keep: pooled primitives are created with usage 0, with rounded sizes, and are matched by "greater than or equal", not exact size. It must also still drop the pool when effects are released or the context is torn down. Otherwise a primitive can outlive the GL objects it points to. I still need to check that nothing else touches m_dynamicPrimitives directly. A test should ask for a primitive twice with smaller counts and get the same object back, get a new one when the format or type differs, and get a new, larger one when the counts exceed the pooled size.